A string search in a BASIC program (the position-finding function) cannot be interrupted. A very long search keeps running after the user asks the program to stop, so it looks frozen. A stop request should cut a long search short and end the run promptly.

TVMachine::InstrPosition turns the 1-based start position n into a byte offset. It clamps it for ASCII text and goes through JisPosToUtf8PosKernel otherwise. Then it calls std::string_view::find in a single step and maps a hit back to a JIS position. That one call never comes back to the machine, so StopRequested() goes unchecked for the whole search, however long the haystack is. Checking before or after find does no good, because the time is spent inside it. So I'll move the search into a text_search::find_text helper that takes a stop-check callback and asks it at intervals while scanning. The lambda captures this and returns StopRequested().

A stopped search returns npos. InstrPosition then returns 0, the same as "not found", and I'm relying on the run ending at the next code boundary rather than raising an error here. Tests should check that find_text matches string_view::find for empty needles, a start at or past the end, and multibyte text. They should also check that a callback returning true yields npos.